The voxel sifting tool parses its options, but nothing turns them into the rule that decides which point survives in each voxel, or into a ready voxel filter for a given reader. Callers have to repeat that mapping, and it is easy to get wrong. Two details matter most: return-based choices must use extended return numbers for extended point layouts, and the order between the return and attribute options differs when counting is enabled. The wanted outcome is one place that takes the parsed options plus an open reader and yields the right voxel filter.

Right now the option code only parses flags such as closest, highest, lowest, intensity_max/min, return_max/min, attribute_max/min and random_cell_occurrence into VoxsifterOptions. How a voxel picks its survivor is not decided here. I also need to fix the attribute parsing path. It writes the index into options.attribute_index, but it should store it into attribute_idx instead. I still need to check that attribute_idx is the right target in parse_attribute's scope and that the later range checks still read the same index value.

I am putting the choice in one function that maps the options to a VoxelRule. The order is fixed: closest, then highest z, lowest z, highest intensity and lowest intensity. After that, the order depends on o.counting(). When counting, return max/min win over attribute max/min; otherwise attribute comes first. Then random, with FIRST as the fallback. I thought about encoding the precedence at each call site. That is how the drift I want to avoid happens, so I keep it to one function. It takes a plain bool for extended points, so it can be tested without a reader.

A second small function builds the filter from the options, the xy and z step sizes, and a LASreader. It derives the extended flag from reader.point.get_extended_layout() != 0 and hands rule, counting, steps and reader.header to make_voxel_filter. Only this file needs the reader and voxel filter headers. I still need to confirm that make_voxel_filter has that signature and returns a PointFilterInterface pointer, and that the declarations are added to the matching header. Callers that build filters by hand should probably switch to this.

Tests should pin down several things. With no flags set, the rule is FIRST. random_cell_occurrence alone gives RANDOM. closest beats every other flag. With both return_max and attribute_max set, the answer is the return rule when counting is on and the attribute rule when it is off. return_min maps to LOWEST_EXTENDED_RETURN when the extended flag is true and to LOWEST_RETURN when it is false. The attribute index parse should still reject values below 0 and above 9.